The exploration estimate overstates what a physical-optics refinement costs. It prices every refinement analysis as the map's median design, but the search stays near the best design, and the best designs have small subreflectors whose analyses are much cheaper. The estimate should price the refinement as analyses of the map's best design by geometric optics, and fall back to the median only when no design is eligible. It should also stay quick at fine angle steps without changing the planning time it reports for the real map. A run-time estimate that is several times too high misleads anyone deciding whether to start a run.

Right now `refinementCost` collects the costs of the map's analysed designs and passes them to `medianCost`. That helper picks the median by `sourceEvaluations` with `nth_element`. `refinementOf` then adds that one cost `typicalRefinementAnalyses` times and overwrites `bytes` with the median's. `estimateExploration` does the same with the costs of its sample. The refinement really walks toward the best-scoring design, so pricing it at the median is the main source of error. Those best designs are the small-subreflector ones, whose analyses take about a third of the median's.

So I will give `refinementOf` the problem, the design points and one optional cost per point, where an empty cost means the design has no analysis. In a single pass it gathers the analysed costs and tracks the best design that is both analysed and `eligible`, using `score`. The comparison is strict, so the first of equal scores wins. If there is such a design, its cost is the unit. Otherwise the unit is the median of all analysed costs, whether eligible or not, as before. When nothing is analysed the result is an empty Cost, as now. I am dropping the explicit `bytes` override. Adding the same cost repeatedly should already give the right memory figure, but `Cost::add` still needs a look to confirm that it keeps bytes as a maximum and does not sum them.

Keeping the points next to the costs means the two callers must build parallel vectors. `refinementCost` sizes its vector to `map.points.size()` and fills only the analysed entries from `map.costs`. `estimateExploration` now records every sampled design's point. A design that is not `analysable` still gets an entry, but its cost stays empty. That matters because eligibility is judged on the point, while only analysed designs can be chosen.

The sample is too coarse to find a best design reliably, so `mapSample` goes from 12 to 21, which is 441 designs. Designing 441 points in full at a fine angle step would make the estimate slow. I therefore raise the sampled problem's `angleStep` to at least one degree. That should decide a design's size and realizability as a finer table does, at a fraction of the cost. The planning time must still describe the real map, so I compute it from `pointCount` and `design` before coarsening the step. The estimate then reports what the actual run will spend. The cost estimate on the diffraction side also has to stay fast for huge meridians with 441 samples. That work is happening alongside this change in the ring-counting path.

The related constants move together. The header comment for `typicalRefinementAnalyses` now says the unit is the best design by geometric optics, with the median as fallback. `typicalRefinementDesigns` drops to 300, matching the 250 to 275 designs refine() now makes. The per-row design rate is slightly recalibrated, which is not this file's concern.

Tests should cover four cases. A map with an eligible analysed design should be priced at exactly `typicalRefinementAnalyses` copies of that design's cost, even when it is not the median. A map whose analysed designs are all ineligible should fall back to the median. A map with no analyses should cost nothing. An eligible but unanalysed design must never be chosen. For `estimateExploration`, its planning time should be unchanged by the angle-step coarsening, and the estimate should run quickly at a very fine angle step.